Connections over https can only trust the system's certificate store, and there is no way to present a client certificate. Users need to name a CA file, a client certificate and its key in the settings. A file that never uses these should keep its exact layout.

Today LogonValues carries six values: user, password, client, system number, system and application server. writeLogonValues sets exactly those keys in the ini, refuses any value that holds a line break, and keeps the rest of the file. I will add a TlsSettings member, read from a [TLS] section with the keys CAFile, ClientCertificate and ClientKey. When a TLS value is blank, I delete its key instead of writing an empty one. Then a file that never had TLS stays byte-identical, and clearing a field removes its key. The TLS values get the same line-break refusal, and the message names the key.

I also want tlsFilesProblem so the dialog can check the paths before saving. Each path must start at /, and access() must allow this user to read it. A key without a certificate is reported as a problem. The tests should cover the round trip, keys removed when emptied, an injected newline being refused with the file left unchanged, and the message prefixes.